When a write fails on the target, for instance a savepoint the disk cannot end, a target batch can leave a transaction open. The next batch or category then writes into it. A batch should never join a transaction that nothing holds. It should also stop the copy when the copy log cannot take its lines, so no record is committed without its log line.

Today TargetBatch::write treats any transaction already open on the target as the caller's and writes the record into it. That is right for a CompanyTransaction or an enclosing batch. A transaction left open by a failed write, such as a savepoint that ends with "Disk full", looks the same, so later records, even another category's, join it and are never truly committed. I will ask CompanyTransaction::Held whether someone in the program holds the open transaction. If no one does, the batch rolls it back and raises DPX_CopyStopped instead of writing. The batch also has to register itself as a holder, which probably means begin and a new end calling Hold and Release.

On commit, the batch's lines go to the copy log before the records are committed. If the log refuses them, the batch is rolled back and its lines are forgotten. If the commit fails, the lines are cut off the log again. Tests should pin down three things. With a failed EndSavepoint, nothing stays open and both categories commit all their rows. A stray open transaction is rolled back, nothing is logged, and the reason contains "was left in a transaction that no write of the copy holds". A caller-held transaction still takes the records.